A wait on the waiter can only be told, through a bare true/false, whether a stop ends it at once or is ignored until the step's own deadline. That is unclear at call sites, where a lone `false` says nothing, and it lacks a third case. A step that wants to finish within a grace after a stop has to fold the grace into its own deadline. The wait then reports a time-out instead of the stop. Wanted: a readable choice per wait of "end on stop", "keep waiting", or "end on stop once a given grace is over", with the grace's end reported as the stop.

Today `Waiter::wait` takes `bool stopEnds` and sets `watchStop = stopEnds && stop_`. The wait is over when the stop is requested while watched, or when the deadline has passed, and it then takes one more non-sleeping look so that bytes which already arrived still win. The stop's wake descriptor joins the poll only while `watchStop` holds. That matters because it stays readable once the stop is set, and a poll that always includes it would never sleep again. This gives exactly two behaviours. A caller who wants "a stop ends this wait, but not before a grace runs out" has to merge the grace into the step's deadline, and the wait then returns `WaitEnd::deadline`. The caller cannot tell that from a real time-out.

I want to replace the flag with a small value type, `pc::OnStop`, with three forms. `endWait()` keeps the old `true` behaviour. `keepWaiting()` keeps the old `false` behaviour. `endWaitAt(deadline)` lets a stop end the wait only once the grace deadline passes, and then it returns `WaitEnd::stopped`. I prefer a type to a second parameter next to the bool. The bool is already hard to read at call sites, and a bool plus an optional grace would allow meaningless pairs, such as a grace with the stop ignored.

Inside the loop I read `stopRequested` once per pass. The wait is over when the stop is requested and `onStop.endsNow()` holds, or when the step's deadline passes. The wake descriptor is polled only until the stop is seen. After that, the poll's limit becomes the earlier of the step's deadline and the grace's end, so a grace's end is treated like any other time. Edge cases to keep straight: a grace that is already over must give `stopped` straight away. A grace without any stop must change nothing and end on the step's deadline. A grace still running must let the step's own deadline end the wait first.

While I am here I also want to pull the chore loop into `runChores`. It marks `inChore_` while chores run, so that a chore which itself calls `wait` is refused rather than recursing. Every caller has to move to the new parameter. `Logger::drainTo` becomes `stopping ? keepWaiting() : endWait()`. The logger test's `false` becomes `keepWaiting()`, and the waiter's table test takes an `OnStop` column.

In the service manager notifier tests every `false` becomes `pc::OnStop::keepWaiting()`. These tests need the stop not to end their waits. `AStopIsToldOnceFromTheFirstWaitThatSeesIt` requests the stop and still expects `ready` from the manager's descriptor, with `STOPPING=1` already sent by the notifier's chore. So `keepWaiting` has to keep the old `false` semantics exactly. It probably does not watch the wake descriptor itself; the notifier watches the stop through its own `wants().fd` until it has told it, after which that must be -1. The expectations stay as they are: `ready` and `deadline` results, beat counts, the single "service manager busy" complaint, and the drained datagrams. Any change there would mean the translation is not faithful.

For tests, the waiter's case table should pin the three new grace rows: grace over gives `stopped`, grace left gives `deadline`, and grace without a stop gives `deadline`. A separate test should check that a grace ends as `stopped`, not before its deadline and not long after, even when the step's deadline is far off. Another should check that a chore which waits is refused.